A bound combo or check box whose ECU value matches none of its items is painted plain red today. That is the same red as a choice not yet sent, so the user cannot tell "the ECU holds something unlisted" from "my edit hasn't gone out". The two states need to look different, and each should say what it is.

Right now, when a read finds a value outside the list, the widget's colour is set to quillon::clRed. The combo case shows the raw value as placeholder text, and the check box goes partially checked. Opening the combo list while attached also turns it red, to mark a pending, unsent choice. Because both cases use the same colour, the look is ambiguous. I want a separate named colour for the unlisted state, declared in a shared colour header under quillon::bound. The combo and the check box logic both use it, and clRed stays for the unsent case and for a failed read. I'd rather have one shared constant than per-widget literals, so the two widgets can't drift apart. The tooltip should also explain the state: it names the held value while the value is out of range, says the choice is not sent after the popup is used, and goes back to the combo's own tip once a listed value is read again.

The tests that compare against clRed for unlisted values need updating. That covers this aux-out screen check on the threshold combo, the aux-in mode combos, the simulator frequency divisor case, and the choice-logic tables. The failed-read row keeps clRed. One new test should pin down that the two looks differ on screen, that the tooltips read as described, and that the combo's own colour and tip come back.